A LoadVars, XML or loadVariables request for a file beside the movie only gets its data at the start of the next frame, and a request made in the first frame waits for a tick. Such a file should arrive once the frame's own actions have run, so captures and seeks see it in the frame that asked for it.

Right now Timeline::Tick calls FinishLoads near the top, before that frame's actions run. Start does not call it at all. So a file beside the movie reaches onData one frame late. I'll move FinishLoads to after RunActions in Tick and also call it after RunActions in Start. Every request a frame's scripts make is then finished before the frame ends, and still never while its actions run. The Loads tests shift their expectations from r.next to r.first, and the comments in the loads source and header now say "end of the frame".

The ScriptServicesTest case about LoadVars progress members loads "not-there.txt". That name probably counts as a missing file beside the movie. With the new timing, its onData(undefined) and bookkeeping would run inside the same frame the case traces, so the case would also be testing load timing. I'd rather keep it about _bytesLoaded and getBytesTotal alone. Pointing it at a web address sends the load to the host as a GetURL, though it still gets onData(undefined) once the frame's actions have run. The expected "undefined|0|undefined|0" should then stand unchanged.